Saving a very large subtitle file costs far more memory than it should. Today writing SRT or VTT builds the entire output text as one string before anything reaches disk, so a file of tens of megabytes is held in memory twice: once as the parsed cue list and once as the finished text. Callers that only want to stream the result to a file should be able to receive it a piece at a time. The existing string-returning writeSrt and writeVtt must keep producing exactly the same text, and cues that are out of time order must still come out sorted.

Right now `writeBlocks` always allocates an index vector the length of the cue list, fills it with `std::iota`, and checks `std::is_sorted` through an index comparator. It calls `std::stable_sort` only when that check fails. It then reserves the header size plus each cue's text size plus 48 bytes per cue, appends the numbered blocks, and returns the whole string. `writeSrt` and `writeVtt` pass that string straight back. A smaller cost sits in `joinLines`: it walks and sizes the lines even when only one line is left to join.

For a large file this peaks badly. The finished output is about the size of the input, and it exists in full on top of the cue list before the caller can write any of it. The index vector is also paid for on every call, although real files are nearly always already in time order.

My plan is to make the block writer push its text to a callback, a `std::function` taking a `string_view`, in pieces of about a megabyte. The working string reserves one piece plus some slack. After each complete block, if the buffer has reached the piece size, I hand it to the sink and clear it, and whatever remains goes out at the end. Blocks are never split across pieces. A block with a huge text just grows the buffer past the reserve, which is harmless. I prefer a sink to writing through a `FILE*` or `QFile` here, because it keeps this core free of I/O and lets the command-line side choose where the bytes go. Returning a vector of pieces would bring back the double footprint. The string API stays as a thin wrapper that keeps the old full-size reservation and appends each piece, so its output is identical.

For ordering, I run `is_sorted` on the cues themselves and build and sort the index vector only when they are out of order. An empty index vector then means natural order. The stable sort still keeps cues with equal start times in file order, and block numbers are still `i + 1` in output order. In `joinLines`, when `from + 1 == lines.size()` I return that single line directly. If `from` equals the size, that condition is false and the existing path runs unchanged.

Edge cases to watch: with an empty list, SRT has an empty header, so the sink is never called and the string form still returns empty. VTT sends its header once. The blank line between blocks is written at the start of the next block, so it can begin a piece, and concatenating the pieces restores it exactly. The VTT header moves into a named constant but keeps the same text.

The header needs `<functional>`, the sink alias and the two overloads, with a comment on the piece size. The command-line writer should probably switch to the sink overloads so output streams to disk, and that call site still needs a look. Tests should check that the joined pieces match the string result for sorted and unsorted input. They should build enough cues to force several pieces and confirm every piece except the last ends on a block boundary. They should cover empty lists in both formats, stable order for equal start times, and a single remaining line in `joinLines`.